The About dialog's picture is enlarged on screens above 96 dots per inch, but that scaling is buried inside the dialog and tied to the live screen, so nobody can check the resulting size. It should be verifiable for any resolution without a real high-DPI display.

Right now `CAboutDlg::CreateControls` gets the picture from `ScaledPicture`, a helper in the anonymous namespace. That helper calls `AboutPicture()`, reads `ScreenDpi()`, and returns the bitmap unchanged at 96 dpi or below. Above that, it rescales width and height by dpi/96 with `wxIMAGE_QUALITY_HIGH`. Because it reads the screen itself and is file-local, a test can only ever observe the machine's own resolution. I could expose the helper or find a way to fake `ScreenDpi`, but the simpler design is to make the resolution an input. I will have `AboutPicture` take the dpi and do the rescaling, drop `ScaledPicture`, and have the dialog pass `ScreenDpi()`. Any other callers of `AboutPicture` probably need updating too, and I still need to check for them.

The rules to keep are these. Values at or below 96 must never shrink the picture. Above 96, the integer arithmetic truncates, so 99 × 120 / 96 gives 123, not 124. The test should walk a small table of resolutions that includes 72 and 96, both of which stay at 160×99. It should also include 120 and 144, which grow to 200×123 and 240×148. This pins both the lower bound and the truncating scale.